The tables that map the sender and customer combo-box fields (cbb1–cbb5, cbb11–cbb55) to address-book columns are private to the address picker source file. Other code that needs the same field-to-column mapping has to copy the tables, and the copies can drift apart. The mapping should be defined once and shared.

Right now the address picker source defines kSenderFields and kCustomerFields in an anonymous namespace. Each entry pairs a field name with a UTF-8 column heading, such as cbb1 with 发货人 or cbb55 with 名称, in the order the fields are set. Because the namespace is anonymous, nothing outside this translation unit can use the tables. Any other code that fills or reads these fields would need its own copy, and the copy can go stale when a column is renamed.

I'm moving the FieldColumn struct and both tables into a shared addressbook header, AddressFieldColumns.h, and including it here. The entries and their order stay exactly as they are, since the order is the order the fields are set. I'm not passing the tables in as parameters, because a header is the simpler home for constant data. The header still needs a look to confirm its namespace matches how the picker code refers to the names. The constexpr arrays should keep internal linkage per file, or become inline, so that including the header in several places doesn't cause duplicate definitions. A test should pin each field name to its column and check the order for both sender and customer.